After loading a character table that has warnings on a single line, the table label in the preview window reads "game.tbl (1 lines with warnings)". The wording is ungrammatical. When the count is one, the label should use the singular, as in "1 line with warnings". Plural counts should keep reading "lines".

In the LoadsAndClearsATable test, loading game.tbl through the LoadTableButton puts a summary into TableLabel. That summary currently says "1 lines with warnings". The count is probably pasted into a fixed plural phrase in the code that builds the label. A later failed load of missing.tbl shows a message and leaves the label unchanged, so the same text is checked again there. I want the noun to agree with the count. The fix belongs where the label text is put together: choose "line" when the count is exactly one and "lines" otherwise. That covers zero as well, which reads naturally as "0 lines". I'd rather use a small conditional than reword the label to dodge the issue, for example "warnings on 1 line(s)", because users already see this wording.

Both expectations in this test change to "game.tbl (1 line with warnings)". The second one matters because it confirms the label stays as it was after the missing file fails to load. Any other test or place that builds the same "N lines with warnings" text probably needs a look too. It would also help to have a test with two or more warning lines, to pin down that the plural is unchanged.